When a spec cell that is read as a count or a list choice holds a value no int can hold, such as 1e38 or 1e999, the run converts it out of range. The run should stop instead, with a clear message that names the spec, its menu and the bad value.

Today prepareRun reads cells such as the throttle stop count, the launch method and the tire construction index with static_cast<int> on the double that SpecTable::value returns. A damaged working copy can put 1e38, -1e38 or something past a double's range into those cells. That cast is then out of range, which is undefined behaviour. I want one function, declared in the checks header, that walks a fixed list of these cells. For the first cell whose value base::wholeNumber rejects, it returns a message that names the spec, its menu and the trimmed text, shortened when it is long.

runInputChecks calls it first and stops there. prepareRun calls it again after the chain edits, because some callers skip the checks; on a finding it refuses with kResultRefused. I am not clamping silently, because a refusal tells the user what is wrong. The remaining reads move to wholeNumber(...).value_or(...) so no cast is left. The summary labels need a look too. A test should show that 1e38, -1e38 and 1e999 in each list cell produce the same labels as -1.